When a write of a store entry or a security-advice counter is killed before its rename, the sweep that follows removes any file older than a minute whose name is the target followed by a dot and six characters. A person's "<entry>.backup" fits that shape exactly and is silently deleted. Temporaries should have a name that nobody picks by hand, and the sweep should remove only names of exactly that form, however old or temporary-looking anything else is. The tests should check the name a real killed write leaves, not a hand-made guess at it.

Today writeFile puts its temporary at "<name>.XXXXXX" beside the target, and removeLeftoverTemporaries takes any file of the user's whose name is a target plus a dot and six characters, once it has gone a minute without being written to. The store tests build their leftovers by hand in that same shape, as in "<entry>.Ab12Cd", and age them with a makeOld wrapper. The counter tests do the same with "<counter>.Ab12Cd". Because the tests copy the format, they only confirm that the sweep agrees with itself. They never ask whether a person's name of that very shape, a target plus a dot and six characters such as "<entry>.backup", is caught too.

That is the cause. Six arbitrary characters after a dot is an ordinary suffix. "backup" has six letters, so a hand-made copy "<entry>.backup" that is a minute old gets swept. The fix is to give temporaries a form no one writes by hand, ".<name>.tavlo-tmp-XXXXXX" with six random letters or digits, and to match only that exact form, for a target that isTarget accepts as a whole. Anything else stays whatever its age. I could keep the old shape and exclude known words, but no list of words closes the hole, so a distinctive prefix and marker is the cleaner rule. The leading dot also keeps the temporaries out of casual listings.

For the tests I do not want each file to spell the temporary's name again. A shared support header, leftovertemporaries.h, can provide leftByAKilledWrite. It runs a real write and stops it before the rename, then reports the names left in the folder. In ALeftoverTemporaryLosesNothing that name replaces the hand-written ".XyZ123". The test asserts that exactly one name is left and that the entry still reads as before. Then it overwrites that leftover and "<entry>.tmp" with half of the entry, as before. Listing must still give one whole entry. The same header also provides a LeftoverTable built from a folder, a target name, another target's name and a write to kill. It lays out real leftovers of both targets, old and young, beside old lookalikes. With that table the per-test makeOld wrapper goes, probably unused here now; makeLink and makePipe need a look to see whether anything still calls them.

The store test becomes OpeningForWritingRemovesOnlyOldLeftoverTemporaries. Bob is added as the one real entry, and the table is built around alice's entry name with bob's as the other target, so the killed write is an add of alice. The edge cases it must pin down: opening for reading touches nothing, so expectUntouched runs under a SCOPED_TRACE. Opening for writing sweeps the old temporaries of both entries but leaves young ones, links, pipes, folders and near-miss names, which is what expectSwept checks. Afterwards the store lists exactly one entry and it is bob's, so no half-written alice appears.

The counter side follows suit. Its sweep test uses the same table around the counter of hash 110, with the counter of hash 111 as the other target, and checks expectSwept after createSecurityAdviceFile. Its check that a failed write leaves no temporary must now look for hidden files. The pattern also has to match the name in the middle, with a star before it, since the temporary starts with a dot.

Other writers that call writeFile and sweep with removeLeftoverTemporaries probably need only the header comment updated. Still, any code that names the old "<name>.XXXXXX" form needs checking.